In the allocation-failure test, the alias for "a command run with a configuration, printing to a stream" is called `Command`. The host already has a class named `Command`, so the two names probably collide wherever both are visible. The test should compile cleanly beside the host's class, with a name that cannot be mistaken for it.

The test defines `Command` as a `std::function<int(HostConfig, std::ostream&)>`, which is the type `Run` and `SweepEveryAllocation` take. The host also declares a `class Command` with `Intact`, `Finish`, `FinishOutOfMemory` and `FinishAfterError`. If that header reaches this test, or the two end up in the same scope, the alias probably either fails as a redeclaration or makes `Command` ambiguous. Even where it compiles, one word meaning two things in one place invites confusion. I could wrap the alias in its own namespace or qualify every use. Renaming it to `CommandRun` is simpler, though. It stays inside this file, and it says what the thing is: a runnable closure, not the host's command object.

Besides the alias itself, I need to update `Run` and `SweepEveryAllocation`. I also need to search the rest of the file for any other spelled-out use of the old name. Lambdas passed straight into these functions probably never name the type. Behaviour does not change, so no new test is needed. The existing sweeps have to build and pass as before, with the clean run still exiting 0.